Batch edits in the window now have several drawings in progress at once. When a drawing cannot be opened partway through, a drawing after it that a worker has already begun is finished and saved. The final message still begins "在此之前" ("before this") and counts only the drawings ahead of the failure, so it misreports the batch. The summary and the progress bar should describe what this batch actually did, whichever way that turns out.

The window test for a file missing mid-batch still describes the one-at-a-time behaviour. It expects the message to end with "在此之前：已保存 1 个，未改动 0 个，无标题栏 0 个，失败 1 个。", the third drawing's bytes to be unchanged, and the progress bar to stand at 1. With workers, the third drawing is very likely already open beside the first two when the second fails. I let it finish rather than abandon it halfway, because a half-written drawing is worse than a finished one. So the test cannot rely on the third being untouched, and the wording "在此之前" is wrong once a later drawing may count.

I do not want the test to accept anything at all, so I tie the two possible outcomes together. I check whether the third drawing's bytes changed. If they did, it must be fully written with the same R2018 result as the first, the summary must say 已保存 2 个, and the progress bar must read 2. If they did not, the counts stay at 1 saved and progress at 1. In both cases the message still names the 0x code and the missing path, and it ends with the new "本次批量修改：" lead-in followed by the counts. The CLI test gets the same either-way treatment under -j 4 and keeps the strict single-worker expectations under -j 1.